Official forms such as accident reports and tax cards print numbers like PESEL, NIP, REGON, dates and postal codes one character per printed box, sometimes split into groups with a dash or gap between them. Templates cannot express this today: authors have to place a separate text object for every box and line everything up by hand. I want a `<boxes>` element, with `count`, `groups`, `gap`, `separator` and `align`, that fills a row of equal boxes from one expression, one character centred in each box. A text export should still read naturally, for example "526-104-08-28".

Right now the band layouter turns each ReportObject into a PageItem. It relies on the two Kind enums having the same values in the same order and casts one to the other. For text it later calls placeLines, which wraps and aligns the evaluated text inside the padded rect. That happens in layout() and again in remake(), and both gate it on the PageItem kind being Text. The reader, the template model and the element name table are gaining a Boxes kind. The layouter has to learn what to do with it.

I don't want a new page item kind. Everything downstream, meaning painters, text export and any search by text, already knows how to handle a Text item that has explicit lines. So in makeItem I map Boxes to PageItem::Kind::Text and fill its boxes, lines and text myself. The catch is that both placeLines gates test the item kind. If I leave them alone, placeLines would reflow the boxed field's text and overwrite the centred characters. Both checks therefore have to look at the object kind, ReportObject::Kind::Text. In layout() I also skip placeLines for items still pending a deferred value. Those are probably remade once their value is known, and remake places their lines at that point.

The geometry goes into a separate layoutBoxes. When no groups are given there is a single group of boxCount boxes, and then the gap counts for nothing. Box width is the rect width minus all the gaps, divided by boxCount, and every box takes the full height. While walking the groups I record the centre of each gap so the separator can be drawn there. I place each character by laying it out alone with layoutText, using a very wide limit and no wrapping. I then centre it horizontally on its box and vertically in the height. Whitespace characters get no line of their own, but they still take up a box.

For edge cases, I split the value by code point (toUcs4) rather than by UTF-16 unit, so a character outside the BMP still fills one box. A value longer than the box count is cut at the end. A shorter value is placed according to align: flush left, flush right, or centred using integer division when the difference is odd. The reader rejects a count outside 1 to 500, groups that don't add up to count, and gaps that eat the whole width. Those limits let me index printed and boxes without further checks.

Text export needs its own string. I build it group by group and put the separator between groups, or a single space when there is no separator, so a date reads "05 03 2024". Empty boxes show as spaces and the result is trimmed. That way a right-aligned "14" in three boxes exports as "14" and not " 14".

A test should render a form with several boxed fields and find each item by its non-empty boxes and its export text. It should check the box count, that the boxes sit side by side with the expected width and the gap only between groups, and that every printed line is centred either on a box or, for the separator, in a gap. PESEL, NIP with dashes, REGON, a date, a postal code and a short right-aligned number together cover single and grouped layouts, separators and padding.